When Tesvar stops with an error, the frame appears only on the terminal and the report holds none of it. Anyone reading the report alone cannot tell why the run ended. A stopping error should reach both the terminal and the report. The test for precise orbits outside the file should pin this down.

Today this test checks that the program's error frame ("**** Tesvar: Error -> ..." for the elevation-mask case or the nothing-to-estimate case) is on stderr. It also asserts that the report, on stdout, holds no "Error ->" at all. That assertion encodes the old behaviour, where error frames went only to the terminal. The related changes send report frames to both streams, or once when both descriptors are one file. So the old negative check would now fail, and it also asks for the wrong thing.

I'm dropping the negative check. In its place I want two checks on stdout: the exact Tesvar error frame is present, and "Error ->" occurs exactly once. That count matters because the precise-orbit message is a "####" warning about satellite positions outside the epoch interval, not an error. It must not be counted, and nothing should put the error frame into the report twice. I place the new checks after the error string is built, since they compare against it.